When a picture's bytes don't match its extension, the status line reads like "bmp loaded in 3mS; wall.bmp: a PNG file, read as PNG". That is wordy, names the wrong kind first, and overflows the status panel. It should state what was actually read and the file's real extension in a few words, and always show whole.

Today openChosenPicture takes the kind from the file's extension, lowercases it and puts it at the front of the report. It then appends the fitted note and, for a misnamed file, "; " plus the full note from misnamedPictureNote. So a PNG named wall.bmp reports "bmp loaded", which is wrong, followed by a sentence that the panel, at least 280 pixels wide, cuts off. I'll take the name from the detected format's first extension instead, and add only ", named .bmp", lowercased, and only when the path has an extension. That gives "png loaded in 3mS, named .bmp", with the fitted note after it. A MAT file keeps its extension name.

Even the short form plus "fitted 300x200 to 256x256" can outrun the panel. So the main window should widen itself after panel 1's text changes, capped at the screen's available width. It must not fight a maximized window or a window manager that refuses the resize. The unit test should pin the exact new text, and a widget test should check that the panel ends up at least as wide as its size hint.